The request history can lose records, and it often has nowhere to write. Records are named by the local time to the second, so two saves in the same second, two running copies, or the repeated hour when clocks go back make one record overwrite another. That private key is then gone for good. The history also lives only in "opts" beside the executable, which fails for installations under /usr/bin or Program Files. Every record should be kept, the history should work for installed copies, and restore should read only files inside the history directory. Tests also need a private history location.

Today each save writes one JSON file into "opts" beside the executable, named "yyyy年MM月dd日 hh时mm分ss秒.json" after the local time, and only the ten most recently modified files are kept. The header says 30012 means the directory is missing and cannot be created, and 30013 means the file cannot be opened for writing. Nothing stops a second save in the same second from opening the same name and replacing the first record. Because the record is the only copy of the unencrypted key for a request whose certificate may arrive days later, losing it matters. I'll make the name unique instead of trusting the clock. When the timestamp name is taken, I try "-2", "-3" and so on, and claim each candidate with an exclusive create so that another running copy cannot take the same name between my check and my write. If no free name can be had, save returns 30013, the same code as an open failure, so callers need no new case.

Suffixes affect trimming. Two records made in the same second can have equal modification times, so the order has to be stated plainly. Among equal times, records sort newest name first, meaning a higher suffix ranks ahead of a lower one and ahead of the bare name. Other files sort by ascending file name. Without that rule, which record survives the cut at ten would depend on how the directory happens to be listed.

For the location, I keep the portable case: if the directory beside the executable is writable, "opts" goes there. Otherwise I fall back to "opts" under QStandardPaths::AppLocalDataLocation. Always using the per-user location would break existing portable setups that already keep their history beside the program. Without a QCoreApplication the executable's directory is unknown. In that case directory() returns empty, save refuses with the existing 30012 (whose text I extend), list is empty, restore reports 30026 and clear does nothing. I'd rather not guess a path there.

Restore takes a record name from its caller. A name containing "/", "\\" or ".." could point outside the history directory. I'll reject such names with a new code, 30027, and read nothing. The private logCryptoError goes away. The other code now logs through a shared crypto helper, and this class probably should too, but I still need to check its call sites in the source.

Tests need somewhere private to write, so I'm adding a public static that makes directory() decide as though the executable lay in a given path, and that works without an application object. An empty path restores the real executable directory. Tests should cover these cases: saves in one second yield the bare name, then "-2", then "-3", and none is lost; trimming keeps exactly ten in the stated tie order; an unwritable application directory falls back to the per-user location; no application object gives an empty directory and 30012; and restore returns 30027 for names with separators or "..".